The server field's menu of hosts from ~/.ssh/config is headed "Hosts in ~/.ssh/config". When every alias is shorter than that heading, the menu comes out too narrow and the heading is cut off. The menu should always be wide enough to show its whole heading.

Today HostField::refreshMenu calls QMenu::addSection directly. Qt does not count a section heading when it works out the menu's width. So with short aliases like "web" or "db", the width follows the items and the heading gets clipped. I want a helper in the look namespace, next to fill, so any menu can get a heading and be made wide enough for it. The helper adds the section, then builds a QStyleOptionMenuItem for a normal item with the heading's text. It asks the style for the CT_MenuItem size from the text's advance and height, and adds twice the sum of PM_MenuHMargin and PM_MenuPanelWidth for the frame. The menu's minimum width becomes the larger of its current minimum and that width. I let the style measure the item rather than guess a padding, so margins, check columns and shortcut space stay consistent.

Taking the larger minimum matters because refreshMenu clears and refills the menu, and the width never shrinks below what is already set. The header needs a matching declaration. A screenshot of the host menu with aliases shorter than the heading should show the full title.